The HTTP request handler can only be exercised over a real socket, so tests cannot control how the peer's bytes arrive. That makes cases like headers or a body split across several reads awkward to cover, and the handler's answer can only be checked from the other end of the connection. The header, body, body-wait and inquiry bounds are also spread around: some are fixed constants, some have separate setters, and some have test-only hooks. I want one way to set all of these bounds before the server starts. I also want the handler to be testable in-process: bytes are fed in chosen pieces, and the answer is read straight back from it.

Today CQevHTTPRequest reads with ::recv on m_socket inside ReadAvailable. Its bounds are class constants: MAX_HEADER_BYTES (64 KiB), MAX_BODY_BYTES (64 MiB), DEFAULT_BODY_WAIT_MS (300) and DEFAULT_INQUIRY_TIMEOUT_S (30). Only the body wait can be changed, through SetBodyWaitMs. On the server side there are SetIdleTimeoutMs, SetBodyWaitMs and the test hooks for eviction and the waiting-inquiry bound, plus constants such as LOCAL_ADDRESS_REREAD_MS and MAX_SOCKETS. Each knob is wired differently, and a test wanting odd bounds has to reach for a separate setter. Because reading is tied to a socket, a test cannot decide where the peer's stream breaks.

I'll gather the bounds into one HttpLimits value. The handler takes it by const reference, defaulting to {}, and keeps its own copy in m_limits. The server gets a single SetLimits that refuses once m_bStarted is set. That refusal matters: the server thread and every handler read the limits without a lock, so changing them mid-run would be a data race. The alternative would be to add more per-knob setters or make the constants mutable statics, but either way the bounds stay scattered and can still change while handlers read them. ParseContentLength drops its use of the class constant and takes maxBytes as a parameter. IsBodyStalled and BodyWaitLeftMs read m_limits.bodyWaitMs. The header cap probably comes from the limits too, and every other use of the removed constants still needs a look.

For reading, I put an IByteSource between the handler and the socket. The usual constructor wraps the socket in an owned CSocketByteSource and points m_source at it. A second constructor takes a source it does not own, which must outlive the handler, and delegates to the first before repointing m_source. The answer still goes to the socket, and -1 means nowhere. GetAnswer exposes the send buffer as a string_view, so a test reads exactly what SendData would send. m_socketSource is declared before m_source, so the initialiser order holds. ReadAvailable switches on the returned ReadStatus rather than on recv's count. I still need to check that every errno and peer-closed case maps cleanly onto those statuses.

One edge case is the Inquiry default. timeoutSeconds no longer has a constant to default to, so it starts at 0. It must be filled from the limits wherever an inquiry is set up, or inquiries would time out at once. I need to check that path.

The tests should pin down the following. Headers arriving in two pieces and a body in three are joined, and ReceiveData returns 0 until the last piece, then 1. The stored body is exactly Content-Length bytes wherever the headers end. The answer read back through GetAnswer parses as a 200 with the expected result. While I'm there, tests for FormatHttpDate and DecodeUrl (single decoding, malformed escapes kept, %00 kept) are cheap to add.